There is no way to back out of a piece selection from the keyboard. Today a chosen piece is let go only by clicking again, and a piece being dragged cannot be abandoned at all. Pressing Escape should drop the piece, whether it is being dragged or already chosen, clear its highlight and restore the normal menus. Releasing the mouse after such an Escape must not follow a link under the pointer.

Right now OnMousePress handles MarkingMode 4 inline. It calls renderer_.StandardRefresh, zeroes MarkingMode and DragActive, and sets the menu back to MenuState::Normal. OnKey has no case for Escape. I will move that inline logic into one method, DropPiece, that covers both MarkingMode 3 (dragging) and 4 (chosen) and returns early in every other mode. Both the click and a new CanvasKey::Escape will call it. The window side also has to turn the Escape key into that enum value, and that still needs a look. I also have to check that the key path redraws the page the way the click path does with Recompose.

The tricky case is Escape during a drag. The button is still held, so after DropPiece clears MarkingMode and DragActive, the eventual OnMouseRelease sees an idle state. It would then call FollowLinkAt on whatever lies under the pointer. Leaving DragActive set until the release would keep the state inconsistent with the menus, so I will use a one-shot releaseIgnored_ flag instead. DropPiece sets it only when MarkingMode is 3, and OnMouseRelease consumes it with std::exchange. It must stay false for mode 4, because no button is down then and otherwise the next real click's release would be swallowed.

Tests should pin down four things:
- Escape mid-drag returns to Normal, and the following release over a link follows nothing.
- Escape on a chosen piece, followed by a click on a link, still follows that link.
- Escape with no piece does nothing.
- A click in mode 4 behaves as before.